Decoding is slower than it should be. Profiling shows that building child values while walking a document costs roughly a tenth of decode time. Each child's path node is assigned as a whole temporary, and the compiler copies it through the stack with overlapping loads that stall the store buffer. Object cursors also read back a key with one wide load right after it was written with two narrow stores. I want that overhead gone, with child values, their paths and their context unchanged. Root creation and child creation should also live in one place, not be scattered across cursors and member lookup.

Today three places build a child Value by hand: Value::member, ObjectCursor::value and ArrayCursor::value. Each one default-constructs a Value, stores the simdjson element handle into element_, assigns node_ from a braced PathNode temporary and copies context_ from the parent. The root is built separately by a small RootAccess struct, which is a friend of Value because the default constructor is private. So the same pattern appears four times under two different mechanisms.

The cost comes from that node_ assignment. A PathNode temporary gets materialised and then copied into the child, and the copy uses overlapping loads that stall the store buffer. The object cursor has a second problem. key_ was written by next() as two narrow stores, so copying it whole means one wide load straight afterwards, and that load cannot be store-forwarded.

My plan is to replace RootAccess with one friend struct, ValueFactory, that has three static builders: root, member and element. The child builders assign node_ field by field: parent, then key or index plus isIndex, then isRoot set to false. Fields left unset stay at the PathNode defaults, which I need to confirm match what the temporaries used to pass: an empty key, index 0, isIndex false. ObjectCursor::value rebuilds the key as a fresh string_view from key_.data() and key_.size(), so the compiler reads the two halves separately. I also considered just tweaking each call site, but one factory leaves a single place where the careful initialisation lives, and it takes RootAccess's place as a friend rather than adding one. The friend declaration in Value's header has to change from RootAccess to ValueFactory, and withRoot has to call ValueFactory::root. Value::member should keep the same last-match behaviour, because it still scans every key and overwrites found each time.

There are edge cases. A member child's node must leave isIndex false and index 0, and an element child must leave key empty. The root keeps a default node_, and whether that reads as a root depends on PathNode's default for isRoot, which I should check rather than assume. The parent pointers still refer to the parent Value's node_, so the lifetime of those references is unchanged.

Tests should check that the paths in error messages are identical to before for nested objects, arrays and mixed nesting. They should check that errors at the root still report "(root)", that duplicate keys still resolve to the last match, and that the decode context still reaches deep children. A benchmark of decode throughput would confirm the gain, but the correctness tests come first.